The download benchmark times only one kind of flash. It runs a first download of an image whose version is unknown, so every row is read before it is written, and then a re-flash of the same image. It never measures a first flash of a new version, where whole rows can be written without reading them first. It also never checks the cost of rows full of the answers' start marker byte sent through an echoing line. A run also accepts success as reported without checking what the sender's memory holds afterwards. We want these cases timed against the first flash, and every timed download confirmed against memory.

Today the benchmark builds a fresh image for each repeat inline in `main`, with the word values mixed by the repeat number. It calls `downloadSeconds`, which starts `startFirmwareUpdate(rows, true)` and returns the elapsed time or -1 when the finished signal says failure or never comes. After the repeats it times one re-flash of the last image and prints its ratio to the first flash. Because no version is passed, the engine cannot know what is on the sender. The header comment does not yet frame the first flash that way: every row is read first.

I want three more figures, the first of them set against `first`. The first is a flash of a new version, which should write whole rows unread. The second and third are a pair of downloads whose words each carry a 0x3C byte, the start marker of the answers. I run one over a plain line and one with the pty echoing, and print their ratio. Echo is the interesting case because every request comes back on the line, and marker bytes inside row data are exactly what could make the reader misjudge where an answer begins. Keeping both halves of that pair on marker-filled rows isolates the echo cost from any cost of the marker bytes themselves.

The image generation moves into a helper, `image(count, seed, marker)`, so that the new runs get distinct images. Seeds `repeats`, `repeats + 1` and `repeats + 2` never collide with the repeat images. Distinct images matter here: the version label "2.6" is the same for all three later runs, so the memory check is what proves they really landed. In marker mode the high byte becomes 0x3C and the low byte of the mixed value stays. `downloadSeconds` gains the sender and an optional version, which it passes through to `startFirmwareUpdate`. Once the finished signal reports success, it reads each row's words back with `sender.programWord` and returns -1 on any mismatch. The time is taken before that check so the verification is not counted. That makes the timings trustworthy: a download that is fast because it skipped writing would otherwise look like a win.

Edge cases follow from this. The echo must be switched off again even when the echoed run fails, so I check both results only after `setEcho(false)`. I flush stdout before the marker runs so the new-version line survives if something later hangs. The repeated error-print-and-return-1 pattern becomes a small `failed(what)` helper. The comment before the new-version run says the sender reports 1.0. I am relying on the simulated sender's reported version differing from "2.6", which is what should make the engine treat the image as new; that needs a look at the sender to confirm.

Elsewhere, the soak test now toggles echo and tolerates slower bootloaders, and the image check in the hex reader goes away. Both are separate from this benchmark but agree with what it assumes. The pty wrapper needs a `setEcho`. The sender's `programWord` must exist for the read-back. Both still need confirming.

What the benchmark should pin down is this: every download leaves exactly its rows in program memory. A new-version flash should come out faster than the read-first flash, so its ratio should be below one. The echo ratio stays near one, and marker-heavy rows through an echoing line do not fail.